The layout tables that describe the three forms and their controls use types named as if they were specifications. They are really fixed rows in constant tables that the Win32 dialogs, the Qt dialog and the presenter all read. The names should say that they are table entries, so readers don't expect something configurable or validated. Behaviour must not change.

Today `ModalForm`'s constructor and `BuildControls` take a `const FormSpec&` and walk `form.controls` as `ControlSpec` values. `FindControl`, `ControlOf`, `SelectionForm` and the `FormView` overrides use the same names, and so does the file-dialog type `FileDialogSpec`. The tables behind them are `inline constexpr` data, such as the `kForm1Controls` array and the `kForm1`–`kForm3` forms. They are data rows, not specs, so I am renaming the structs to `FormEntry`, `ControlEntry` and `FileDialogEntry`.

I am doing a plain rename rather than adding `using` aliases. Aliases would leave two names for one type, and new code could keep picking the old one. The header's struct definitions and tables change along with every user: this Win32 modal form and its header, the Qt `SelectionForm`, the lookup helpers, the `FormView` interface and the test's `RecordingView`. Nothing about layout, control IDs (group boxes at 100 + 20k, OK 201, CANCEL 202) or iteration order changes, so there are no behavioural edge cases. A quick search for any leftover `Spec` spellings elsewhere still needs doing.

For testing, the existing `FormLayoutTest.TheTablesHoldTheSystemsLayout` should compile against the new names and assert exactly the same rows and counts. That is what pins down that only the names moved.